A finished run calculation stores its display texts as fixed strings: the standards table, the verdict, the intercept, slope and correlation figures, and the footnote lines. They are in whatever language was loaded when the run was calculated. If the user switches language afterwards, the summary and other views still show the old wording. The result should keep only its figures and QC outcomes. Every place that shows them should produce the texts in the language active at that moment. The tests should still prove that these texts match what the plate's own calculation produces.

Right now `CalculateRun` fills `result.StandardsTable` by moving in the grid that `data.calc` filled. It also sets `InterceptText`, `SlopeText`, `CorrelationText` and `VerdictText` by calling the `ResultTexts` helpers once, and it stores footnote lines as well. The plate-wash check reads its cell out of `result.StandardsTable.at(2).at(n)`. So the strings are fixed in the language of the moment of calculation. `ResultTexts` can already rebuild every one of them from `result.Qc.Standards`, `Intercept`, `Slope`, `Correlation` and the footnote annotations. Keeping both copies only lets the stored copy go stale when the language changes.

I'm dropping the stored text fields rather than re-filling them on every language change. The result already holds the figures, and a refresh hook would be one more thing to forget. `CalculateRun` keeps the local `table` only for the plate-wash check, which reads `table.at(2).at(n)` directly. The summary export and the language-guard test helpers `Shown` and `LanguageFree` call `ResultTexts::StandardsTable`, `CurveValue`, `Correlation`, `Verdict` and `FootnoteLines` instead. The run calculation tests do the same. Subject `ResultText` stays on each subject for now, and the tests still compare it with `ResultTexts::SubjectResult`. Any other reader of the old fields, such as UI views, probably needs the same switch and still needs a look.

In this test file, the first test used to check that each `ResultTexts` call equalled its stored field. Most of those checks would now compare a function with itself, so they carry no meaning. The one check still worth pinning is that the table built from `result.Qc.Standards` matches the grid the plate's calculation writes. I build a fresh grid with `BuildStandardsTable(data)`, run `data.calc(nullptr, regression, table)` with a local `TLinearRegression`, and compare the two. That needs the `run/linear_regression.h` include. The per-subject check stays as it is.

The second test loads German and checks that the texts change while the figures don't. It compared against `result.StandardsTable` and `result.FootnoteLines`, which were the English copies. Now I capture the English standards table and footnote lines from `ResultTexts` before loading `LOCALE_GERMAN`. Then the test still shows that the first three columns of row 1 are the same in both languages and that the German footnote differs from the English one. The test should keep pinning the language-dependent cells: the Pass cell, the N/A %CV of the zero standard, the verdict, and "Not specified".